Brace placement, constructor initializer lists, wrapped conditions and namespace braces are laid out differently from file to file, and sometimes within one file. I want one consistent layout across the sources, with no change in behaviour, so reviews and diffs stop being cluttered by style noise.

The preferences dialog puts the opening brace of a range-for over tuples and of the switch in GetPicker on its own line. The sizing control bar code already keeps the brace on the same line for its loops and ifs. It also opens anonymous namespaces on the same line and spreads constructor initializers across lines with leading commas. Wrapped conditions there start continuation lines with || or &&, while other code breaks differently. Nothing enforces a single style, so these mixed layouts keep building up.

I'll apply one set of rules mechanically across all affected files rather than hand-editing each spot. Control-statement braces go on the same line and anonymous namespace braces on their own line. Short initializer lists join the constructor line, binary operators trail wrapped lines, short accessors like Depth collapse to one line, and an anonymous namespace's closing brace gets a comment. Everything must stay whitespace or comment only. I'll check that the project still builds and existing tests pass unchanged, and that a second formatting pass produces no further edits.